When the controller comes back online, the "ECU Connected - upload values from ECU?" question opens at once, even on top of a question that is already open. A Yes then reads the controller's settings underneath that other question, and its answer acts on the changed data. Exit's save question could save the controller's values into the profile. F8's overwrite question could be answered while a read is running. The link question should wait until any open question has closed. It should not be asked at all if the link drops again meanwhile or a progress window is up by then.

Today DispatchMessage asks the upload question right where it notices linkCameBack. Its only guards are UploadPromptOpen and a visible progress window. It knows nothing about other prompts, so a status line that arrives inside any nested dialog loop opens the question over that dialog. The F8 path shows the worst case. The write asks a mismatch question and then an overwrite question. While the overwrite question is open the controller answers, and the link question pops up on top. Its Yes starts a read that empties Ecu.Ranges, and the write's own Yes then has to notice the read and give up with "Busy". The existing test, AWriteNeverStartsOverAReadBegunUnderItsOwnQuestion, pins exactly that recovery: five prompts, then a full F/R/D read and no write.

That recovery treats a symptom. The user said yes to writing and ends up with a read. Exit's save question has the same problem with no recovery at all. The cause is the question's timing, not the write's guard. So I move the question body into its own method and route every prompt through a wrapper around env_.Prompts that counts how many are open. When the question finds one open, it records that it is waiting. When the count drops to zero, it schedules itself with a zero-delay timer, so it runs only after the handler that asked the last question has finished acting on its answer.

Another approach would be checking a flag at each caller, or guarding every dialog site separately. The wrapper covers every question and file dialog without touching them, and it handles nesting through the counter. At the deferred moment the method checks again. It clears the waiting flag first, then bails out if the link is gone, a progress window is visible, or its own prompt is already open. The timer callback also requires the window to be visible, so nothing pops up over a closing form. A progress window that is up at that point drops the question for good; it is not asked later.

In the F8 case this means the link question never appears. Once the overwrite question closes the write begins and its progress window is shown, so the deferred ask sees progressShown and returns. The test becomes TheLinkQuestionNeverOpensOverTheOverwriteQuestion. The overwrite step now waits only for window->Connected, and the modal script shrinks to the mismatch and overwrite questions. The test then waits for tmrUpDownAll and TxQueue to go idle. It expects exactly those two questions, no timeout, no sent line starting with F, R or D, and at least one line starting with d, meaning the write went out. That needs QRegularExpression. The precondition on Ranges is no longer relevant.

Other tests shift accordingly. The calibration test now sees the upload question last, after processEvents, instead of in the middle of the gear prompts. A new Exit test checks that the question waits under the save question and is skipped when the link is lost again before it closes.